With no stored column widths, the song grid starts every column at 1000 twips, even where that cuts off a header. When the first songs arrive, long folder or file names can still push the score columns out of view. Closing the window then saves widths that nobody chose. Until songs come, headers should be shown whole. The first songs should size the columns to their texts while keeping every column in the grid. Widths the user never set should not be saved.

Today, while no widths are stored, each column gets 1000 twips. The first time the list holds songs, size_columns_to_contents widens every column to its texts, with none allowed past half the grid. That cap does not stop two long columns, the folder and the name, from filling the whole viewport together, so the number columns end up off to the right. Before any songs arrive, a 1000-twip column can also be narrower than its header's sectionSizeHint. Because those defaults probably pass through column_resized like a user drag, closing writes "1000" for every column. The first songs later in a fresh setup would then no longer get sized.

I will add fit_headers, which widens any column whose header would be cut, for as long as widths are unset. I will rework the first sizing so the numbers keep their natural width and the folder and file columns share whatever space is left. The file column should not drop below its header hint. I prefer this to a tighter fixed fraction, because a fraction still fails on small windows. A sizing_columns_ guard will keep these automatic widths from counting as chosen, next to the existing placing_columns_ and columns_to_size_ flags, so none of them get stored. The tests should check four things: header-hint minimums on a first start, "<absent>" widths after closing, that the sum of all column widths stays within the viewport with very long names, and that later songs leave the widths alone.